Deleting archives or cleaning up installed files removes them permanently, with no way to get a mistake back. Deleted and replaced files should go to the desktop's Trash by default, so they can be restored, with a check box in the settings window to turn this off. Users also want to see what installing an archive would do before anything is written, both in the window and from the command line with `install --dry-run`.

Today the main form loads the program settings at construction but knows nothing about a trash mode. The delete paths call files::DeleteFile directly: DeleteArchives in the archive code and DeleteIfPresent in maintenance. I am routing those through a trash module's Discard and adding a MoveToTrash setting that defaults to true. The mode lives in the trash module rather than being passed to each caller, because the deletions are buried in helpers that have no access to the settings. So the main form has to call trash::SetUseTrash(Settings.MoveToTrash) right after LoadProgramSettings, before any handler can delete a file. The settings window's new check box updates the same state when toggled and saves only its own key.

The main form also creates the secondary forms. I need it to construct the new Install Preview form next to Form11, so that PreviewArchives and the CLI dry run can fill in its rows. Tests should confirm that a deleted archive lands in a Trash folder under the process's own XDG_DATA_HOME and not in the user's. They should confirm that turning the option off deletes files outright. And they should confirm that a dry run leaves the game folder untouched.